Several lookup test files each define their own private helper for reading a whole file into a string. The copies differ slightly: one uses QFile, one uses std::ifstream, and one returns a QByteArray. Tests should share one file-reading helper so they stay consistent and the duplication goes away.

The change-log test, the answer-files test and the whois-flow test each define a local ReadFile or ReadAll. Two of them open the file with QFile and return empty content when it cannot be opened. The third streams it with std::ifstream. The shared lookup fixture header already gathers helpers like Read and Field in the enginetest namespace, so a whole-file reader belongs there. I'm declaring a FileText that takes a std::filesystem::path, which is why the header now needs <filesystem>. I'm defining it in the fixture source with QFile, keeping the empty-string result on failure that the QFile copies already have.

Each test then includes the fixture header, drops its local copy and calls enginetest::FileText. Their binary comparisons, such as the "\r\n" content in the change log, still need to hold, which QFile in ReadOnly mode without text translation should give. I'm also trimming the header comment so it no longer says the helpers serve only the engine tests.